List menus placed on the stage by a script never animate open. The menu-close command (kind 26) also does nothing: the command factory has no case for it, so scripts that dismiss a menu leave it on screen. A menu should open with its animation as soon as the menu component command (kind 25) places it. The close command should find the named menu and close it with its animation, so menu scripts behave as their authors intended.

TComComponent's execute path invalidates the new object and calls StartMedia for the video and sound kinds (12 and 42). The menu kind, 25, gets only the invalidate, so the menu never learns it should open. Kind 26 is missing from the switch in CreateObjectCommand, so the command is never built. TComObjectByName already does "find one object by name, then act on it" for ObjDel (19) and MediaPlay (55). Close is the same shape, so I'm routing 26 into it rather than writing a new class. In its Run, the close branch must come before the media check, and anything unmatched still falls through to Scrap.

The stage side needs a SetMenuState entry on IStageCommands. The comment gives the states: 0 open at once, 1 open animated, 2 close at once, 3 close animated. It gets a no-op default so other implementations and test doubles keep compiling. TStageCommands dynamic_casts the object to TOrvoMenu and calls SetPlayState with the state masked to two bits, so non-menu objects ignore the call. Scripts use only the animated variants (1 and 3), which I'll name as constants next to the kinds. The name lookup already returns early on an empty name or a missing object, and close inherits that. Tests should pin three things: kind 26 builds a TComObjectByName that calls SetMenuState with 3 and does not scrap the object; kind 25 calls it with 1 after placement; and ObjDel still scraps.